The C++ sea-passage planner cannot be reached from the Python module, which exposes only the plain sailings and comparisons. Users who want the distance a ship actually sails around land must loop in Python or go without. They need a vectorised `sea_distance(lat1, lon1, lat2, lon2, clearance_nm, avoid)` that broadcasts like the existing functions. It should return the distance in nautical miles, the number of legs and a status per pair. Each passage is costly to plan, so a modest batch should still use every core rather than run on one thread.

Today `Solved` broadcasts four coordinate arrays through `Pairs` and fills `kCount` float64 outputs plus a uint8 status array with the GIL released. It splits the work with a fixed rule: one share below 20000 pairs, otherwise `min(cores, n / 10000)`. That suits cheap closed-form sailings, but sea planning runs a full route search per pair. Under that rule a few hundred passages would crawl on one thread. So the threshold has to come from the caller.

I'll give `Solved` a `least` parameter, the fewest pairs worth a thread, and compute shares as `clamp(n / least, 1, cores)`. With the default of 10000 this matches the old rule exactly. Below 10000 it gives 0, clamped to 1. Between 10000 and 19999 it gives 1. From 20000 up, n / 10000 is at least 2, so the clamp equals the old min. Existing bindings keep their behaviour without being touched. A separate threaded loop just for sea planning would duplicate the broadcasting and output plumbing, so I'd rather not. The sea binding passes 1, so every passage may get its own thread up to the core count. Since shares never exceed n, each range n*k/shares to n*(k+1)/shares holds at least one pair whenever n > 0.

The empty case is where `ForEach` can be handed an empty range: with n = 0 the caller still runs one share over [0, 0). The broadcast shape then contains a zero dimension, and stepping the index from `begin` over that shape is probably unsound. An early return when `begin >= end` settles it cheaply and also covers any empty share the split might produce. The lambda builds one `SeaOptions` from `clearance_nm` and `avoid` and shares it by reference across threads. I still need to confirm that `PlanSeaPassage` only reads the options and holds no shared mutable state. It writes `distance_nm` and `points.size() - 1`. If a failed plan leaves `points` empty, legs comes out as -1, and I need to check what the planner leaves in a failed passage.

The new header include is needed, and the Python wrapper and docs probably need a matching entry. Tests should pin several things. Default-threshold bindings must give the same results as before. Empty inputs must return empty arrays without crashing. Broadcast shapes must work. Multithreaded results must equal single-pair calls, and legs must equal points minus one. The values and status codes for unreachable or avoided pairs need pinning too.